When a computed value carries a known error bound, the only formatting available prints it with every round-trip digit. Most of those trailing digits lie inside the uncertainty and suggest precision we don't have. Add a formatter that takes a value and its absolute error and prints only the digits every value in that interval agrees on. It should print "0" when the interval straddles zero, and the full round-trip text when the error is zero or the value is not finite.

Today FormatRoundTrip just returns ShortestText, so a value from a lossy computation prints up to the full extended round-trip length. My plan is to widen the interval by the error plus a little slack, then search downward from the most significant digit count. I stop at the first precision where both ends of the interval round to the same number as the value itself, and print that rounded number through FormatRoundTrip so the output still uses the shortest form. I take the ceiling of 21 digits from the round-trip requirement for the extended type. The rounding helper uses log10, a power-of-ten scale from ExtendedPowerOfTen and nearbyint, and that rounding is itself only good to an ulp or two. So I move the ends out by 8 epsilon times |value|, which keeps a borderline digit from passing only because of rounding noise. I need the extended_math header for the power of ten and <limits> for epsilon.

Edge cases: zero error or a non-finite value falls back to the plain round trip. If neither low > 0 nor high < 0 holds, the interval touches or crosses zero and no digit is certain, so the answer is "0". The same answer applies if even one digit fails. A zero value short-circuits inside the rounding helper. Tests should cover a value with a tiny error that keeps many digits, a wide error that leaves one or two digits, an interval that spans zero, negative values, and a case where the ends round differently near a digit carry, such as 9.99 with error enough to reach 10.